Test fixtures each write their own code table, palette and sheet into a temporary folder and open a session by hand. The wiring is duplicated, with small variations, across the test helpers. This export fixture should instead build its sheet the shared way, with a custom table, so the setup is written once.

Right now the Exportable fixture first builds a prueba::HojaDePrueba from hoja_variada(). Its constructor then takes tabla_basica(), widens code 100 by changing "100 1 2 1 1" into "100 1 2 1 3", and writes that over Vekt.tab in the sheet's folder. Only after that does it open the session. This depends on overwriting a file the sheet already wrote, and on the session being default-constructed first and then reassigned. The other helpers (HojaVisor, VisorDePrueba, HojaRender) repeat the same folder, table, palette and session steps, and they are moving onto HojaDePrueba, which takes the table, and in some uses the palette, as arguments.

I move the table tweak into a free function, tabla_exportable(), and pass its result as HojaDePrueba's second argument. That lets `sesion = hoja.abre()` become a member initialiser. This depends on `hoja` being declared before `sesion`, so I have to keep that order. The export tests should still show code 100 three pixels wide, which proves the custom table actually reaches the session.